A task keeps two lock-free marks, one for "cancelled" and one for "suspended", so the engine can check them several times per request without taking the task's lock. Each place that changes a task's state also updates these marks by hand, and not every place does. Completion, for one, sets the state without touching them. The marks can therefore disagree with the real state. Every state change should leave the marks matching the state, so that the engine's cheap checks stay trustworthy.

Right now `resume`, `suspend` and `cancel` each assign `state_` and store into `suspended_seen_` and, for cancel, `cancelled_seen_`, all under `m_`. `Engine::shutdown` and `SessionCore::adopt_download` copy the same steps. `SessionCore::complete` and `complete_silently` assign `state_ = completed` and touch neither mark. The header comment says the marks are "written under m_ with them", but nothing enforces it, so any new transition can forget a store.

I want one member, `set_state_locked(TaskState)`, marked `REQUIRES(m_)`, that every transition goes through. It sets `state_`. It sets `cancelled_` when the new state is `canceling`. It then derives both marks from the result: `cancelled_seen_` from `cancelled_`, and `suspended_seen_` from whether the new state is `suspended`. Deriving the marks beats passing them in, because callers cannot get them wrong. Because `cancelled_` only ever turns on, a cancelled task that later completes keeps its cancelled mark. A completed task always reads as not suspended. The header comment should say the marks are written only by this helper. The other callers in the engine and session core switch to it as well.

This file also includes `session_core.h` where it used to include `engine.h`. That is probably for the declarations it needs, but whether `Engine` is still reachable through it needs a look. Tests should check the marks after each transition. Suspend then cancel should give not-suspended and cancelled. Cancel then complete should keep cancelled. Completing from a suspended state should clear the suspended mark. Resume should clear it too.